The screen-test helper that runs a filtered set of tests inside a virtual X server under openbox does not match the project's current formatting style. Several statements run past the column limit, and long argument lists are packed several items to a line. The same drift shows up in other sources, such as the INI format code and its tests. The file should be reformatted to the agreed style with no change in behaviour, so that a formatting check passes and later real edits do not carry unrelated whitespace noise.

RunOnScreen writes a small shell script that openbox runs once it manages the screen. The script runs the test binary with QT_QPA_PLATFORM=xcb under `timeout -k 10`, with a limit of timeoutSeconds minus 30. It passes the gtest filter and a JSON output path, sends output to output.txt in the given directory, writes the exit status to an exit file, and then calls `openbox --exit`. The function then starts xvfb-run with the screen geometry, the openbox config file and the startup command, and waits for it to finish. Afterwards it reads the exit code and counts the tests marked COMPLETED in result.json. None of that needs to change. The problem is only layout: the script literal, the xvfb.start argument list and the nested JSON loops are wider than the narrower column limit the style now uses.

I want the file to be exactly what the project's formatter produces with the current settings, probably clang-format. I won't hand-wrap it in my own way, because any manual layout would be undone on the next formatter run. The other sources being touched show the conventions in play. In the kCodes and kNamed tables, once the initializer list has to wrap, each element goes on its own line. Binary operators such as `+` start the continuation line. A long assignment breaks after the `=`. That is why the xvfb-run arguments end up one per line and the long `result.completed +=` breaks after the operator.

The care point is the script text. It is built from adjacent string literals joined with `+` around QByteArray::number. Reflowing must not split or merge literals in a way that changes the bytes. Each piece has to keep its exact content, including the leading and trailing spaces around the timeout number and the escaped quotes around "$1", "$2" and "$3". Only the indentation between literals may change. Likewise the range-for over the `testsuites` array may break after the colon without changing the expression.

Other files get the same treatment in the same pass: INI format tests, the INI escape tables, and the window-on-screen tests. In those tests an include for QHeaderView also appears, which is probably needed by code there rather than by anything in this helper. I'll leave that to whoever owns that test and not reason about it here.

For verification there is no new behaviour to pin down. The build must still compile, and the screen tests that go through RunOnScreen should report the same exit codes and completed counts as before. A formatter dry run over the file should report no further changes. That is the real guard against the layout drifting again.